discover asks the network once, prints a table and exits. To follow what happens on a network over time, such as a device coming up, gaining or losing an address, or going quiet, a user must rerun it and compare the tables by eye. A -watch mode is wanted. It keeps asking every -interval and prints one line per device when it appears, changes, or has gone unanswered for -gone-after rounds, in table or -json form. Each line is written as it happens, so that a pipe reader gets it at once. SIGINT or SIGTERM ends the watch cleanly with status 0.

Today runDiscovery does everything inline. It reads the interfaces and complains only when they are needed, plans the link requests, and listens on the reply port with the buffer and drop count. It then runs the round loop, which asks again, at most kMaxExtraRounds times, while the last round lost datagrams. At the end it reports once. A watch needs the listening, the interface reading, the host count and the round loop, but not the single final report. So I will lift those pieces into helpers: interfacesFor, listenForAnswers returning a Listening, hostsOf, and askInRounds returning an Asked. Both runDiscovery and a new runWatch will use them. runDiscovery should behave as before. It still reports the links before giving up when the first round sent nothing, which it did in both branches already.

Calling runDiscovery in a loop is the obvious shortcut, but it is wrong. It would reopen the port each time and print whole tables and exit statuses. It would also not keep the memory of who was seen that is needed to say "gone". Instead runWatch opens one listener for the whole watch. It builds a fresh LargeBlockResource, RequestLog, AnswerBook and Collector per round inside a scope, so what a round collects is given back once reported. A Watch turns each round's sightings into events. The interval is the larger of options.interval and options.timeout, and the wait until the next start goes through sleepUnlessStopped.

Stopping has to be prompt. I will install the stop-signal handlers at the start of runWatch. RoundSender's loop checks stopRequested. readUntil also checks it, and caps each poll at kStopCheckInterval. A poll that fails with EINTR while a stop is requested is not a failure. When askInRounds sees a stop after collecting, it marks the result stopped, and the watch breaks out without reporting that partial round. runDiscovery probably never sets the flag, since it installs no handlers, so the new checks should cost it nothing.

Several edge cases matter. The links are reread each round because interfaces and addresses come and go. A nonexistent -interface is a command-line error on the first round only. After that, a round without a plan asks nobody. Such a round, or one that lost datagrams, must not count towards a device's absence, so Watch.update gets false then. A failed collector ends the watch with kNoDevice. Round numbers in the drop messages continue across the watch through roundsBefore. In the report, one device can fill several rows by answering from several addresses. RoundSightings merges rows with the same hardware address and IPv4 list into one sighting, keeping all the addresses, the quickest time and the first row's notes.

Two more things need work. The link an answer came by should come from its arrival interface where the socket reports it. The sender's address is the fallback only when the index is 0, so the collector takes the batch's interfaceIndex. Output goes through an EventWriter that writes each round's events in one write. JSON events get a UTC timestamp, table rows get local time, and the table column widths persist across rounds. The options gain watch, interval and goneAfter, and main parses -watch, -interval and -gone-after and dispatches.

Tests should pin down the JSON line shape: the event, the millisecond UTC time, and then the device's members. Two responders should appear at the start. Stopping one responder's service should give "gone" after -gone-after rounds, and adding an address should give "changed". A new responder should appear. Each event should come once, SIGINT should exit with 0, and standard error should stay empty. The new flags should also reject bad values with the usage messages.